The benchmark driver runs updates against a device from given update directories, but it cannot run them the way the shipping program does when release keys are in force. In that case the program downloads only what the signed release record in FW.ZUV names, with the sizes that record gives. Benchmarks therefore measure a different path from what users get. I want the driver to take an FW.ZUV file and the model's base address, and to run every attempt under that file's record.

Today the driver parses --device, --directory, --timeout, --attempts, --stalls and --log. On each attempt it resets the Update object, adds the update directories and starts. The update engine now accepts a release record through setReleaseRecord(record, modelBaseUrl). It uses the record to find a manifest's path within the model, and it limits each reply to the size the record gives, or to a fixed cap when no size is known. reset() clears the record. The driver never calls setReleaseRecord, so benchmark runs always take the unrecorded path with the generic caps.

I'll add a --record option that takes two values, the FW.ZUV path and the model base URL. Because it needs two values, the parser checks i + 2 < args.size() and does not rely on the single-value hasValue test. I'll read and parse the file once in main, before the attempts loop, using ReleaseRecord::parse. If opening or parsing fails, I report through usage(). The message prefers the parser's problem text and falls back to the file's errorString when the problem is empty, which covers the open failure.

Since reset() drops the record, I must call setReleaseRecord again inside the per-attempt start, after adding the directories and before start(). Setting it once before the loop would cover no attempt, since each attempt starts with reset(). The driver skips signature checking; the program does that before it trusts a record. That should be stated in the usage comment so nobody reads the option as verification. A test should confirm three things: a two-value --record is consumed without eating the next argument, a missing or unparseable file gives a usage error, and every attempt, not just the first, carries the record.